When the fill slope catches on a ground vertex that carries a stripping edge, so that the stripped ground steps straight down there, the layer bodies come out wrong. A layer line that runs down the same slope or under the stripped ground should end at that edge and close down the vertical step. Instead its body can run just past the step, up to the ground beyond it and back. That leaves a spike in the ring and can put the layer's fill or cut area off. Layer bodies should end cleanly at the edge.

FirstGroundContact walks a line against the ground and returns the nearest intersection, a point plus the ground segment it lies on. When the contact is a ground vertex, it can be found on either of the two segments meeting there. At a stripping edge those two segments meet a vertical step, and the intersection computed on either one can land a rounding beyond the vertex. A body built from that contact then ends a hair past the step. Its ring runs to the ground beyond and straight back, which is the spike.

I'll snap the contact: if the point found lies within kTouch of either end of its ground segment (indices groundSegment−1 and groundSegment), return that ground point exactly. Snapping at the contact is better than cleaning up spikes afterwards in the polygon building. It fixes the one place the inexact point comes from, and every line walked against the ground benefits. kTouch is the existing touch tolerance, so I need its header, and I'll keep the same tolerance for both coordinates.

For the test I want a section where the 1.5 fill slope from the template end catches exactly on a stripped vertex. DecaThick 5 lowers the ground between the edges. Layer 0's line (fill) runs down the slope to the vertex, and layer 1's line (cut) lies under the stripped ground out to the edges. I'll assert the catch point, one body per layer of the right kind with the hand-worked areas, and no spikes. The spike check already lives as a local helper in another test file. I'll move it into the shared testing helpers as testing::HasSpike and point that file at it.